Keyboard and mouse handling for windows in the browser build decides Win32 behaviour by itself. It routes keys to the modal dialog, the menu bar or WM_KEYDOWN, tracks whether Alt was pressed alone so its release opens the menu, and drives the menu and the close box from raw hit labels. That policy belongs in the shared window core, not in the web layer, where it cannot be reused or tested apart from the DOM. The web layer should only translate browser events into Win32 terms. Visible behaviour should stay the same, except that F10 should work for the menu as it does on Windows.

Right now OnKeyDown does the work itself. It keeps `g_web.altAlone` up to date and swallows Alt. It lets Ctrl and Meta combinations go to the browser. When a modal dialog is up, the key goes to DialogKey. Otherwise it tries MenuKey on the main window's menu, drops other Alt combinations as unhandled WM_SYSKEYDOWN, and posts WM_KEYDOWN to the queue. OnKeyUp opens the menu when Alt is released alone. OnMouse calls MenuMouse with the raw hit string and calls CloseBox for the close box. The file also carries its own MainWindow, which walks `g_host.windows` as WebWindow. All of this is window-manager policy. The core already owns the window list, the menus and the dialogs, so the same rules are written twice in different vocabularies.

I want the core to own these decisions and this file to become a translator. For keys, I turn KeyboardEvent.code into a virtual-key code and pass the key, the Alt state and the repeat flag to a core key-down entry. Key-up goes to a core key-up entry. The core's answer decides whether the browser's default is prevented. I could move only dialog routing and leave the Alt-alone tracking here, since it looks browser-specific. But it is really Win32's rule about a bare Alt, and splitting it would keep two places that both need to know about modal dialogs. So all of it moves.

Ctrl and Meta still belong to the browser. Rather than returning early, I zero the key and still call the core. That way a Ctrl press still ends any pending Alt-alone state, as the old code's update of `altAlone` did, and the core should return false for a zero key, which leaves the browser's default alone. Alt itself is the exception: with Ctrl held I keep VK_MENU. Function keys stay with the browser, so F5 still reloads, even though the window sees them. The one change is F10, which I exclude from that carve-out so its default is prevented whenever the core handles it. Presumably the core treats F10 as the menu key, as Windows does. Key-up still reports handled only for Alt.

For the mouse, the core should not parse DOM hit labels. I convert "title:N" and "item:N" into indices, with -1 when the prefix does not match. The event type maps to down, up or move. Clicks no longer go to the menu at all, since down, up and move are enough for it. When the pointer is over another window, the label is empty, so both indices are -1. The close box goes to a core close entry instead of CloseBox.

Window lookups now go through the core's list and reach the DOM through `native`. MainWindow and ModalDialog have to become public in the core rather than file-local, so this file's own MainWindow goes away. HookInput returns bool, probably because the core now calls it through its platform interface. The dialog file should stop handling keys, and the frame code should stop owning CreateWindowEx. Both still need a careful look.

Tests belong mostly in the core. They should cover Alt pressed and released alone opening the menu, Alt with a repeat or another key in between not opening it, dialog keys going only to the dialog, and WM_KEYDOWN being posted otherwise. Here, a test should pin down that Ctrl+R and F5 are not prevented, that F10 is prevented when the menu takes it, that Alt key-up is prevented, and that the hit labels parse to the right indices.